The user32 test that reads another process's windows starts a second helper process only to show that a hidden window reports not visible. That extra process and window search make the test slower and harder to read. It should check only the shown window.

Today ReadsAnotherProcesssWindowsUntilTheyClose launches two helpers: one with a visible window under kCaption, and one with the flag "0" and the caption "ACT! - Hidden". It waits for both windows and asserts that both handles are non-zero. It then checks IsWindowVisible true for the first (through Eventually) and false for the second. The negative case adds a process and a wait, and gives a second chance to time out, yet it tells us little about reading another process's windows through these calls. The rest of the test already covers that with the visible window: IsWindow, visibility, text length and FindTopWindow.

I will drop the hidden helper, its WaitForWindow, its ASSERT_NE and the EXPECT_FALSE, and leave the visible window's checks as they are. The hidden window also acted as a second top-level window of the same class that FindTopWindow had to pass over. Because of that, I still need to check that the search rules are pinned in modACTHandleTest, as the comment says. A false result from IsWindowVisible probably needs no cross-process test of its own, but whether another test covers it still needs a look.